The test suites each make and delete their own scratch directories in their own way: random numbers, process id plus a counter, or process id plus test name, with cleanup written by hand. The main-window session fixture should follow one shared, consistent approach, so names never collide and nothing is left behind.

Right now MainWindowSession builds `root` with a local helper that joins the process id and an atomic counter under the system temp directory. A hand-written destructor then calls remove_all on it and ignores errors. Other fixtures do the same job with std::random_device or the test name. I want one owner for the folder's lifetime, so I am giving the session a TempFolder member tagged "main_window" and dropping the destructor. `root` then becomes just the path that member holds, and `folder` stays `root / "Programme"`.

Declaration order matters here. The constructor initialises `root` from `temp.path()`, so `temp` has to be declared before `root`. Cleanup timing stays the same: `temp` is declared after `main`, so it is destroyed, and the folder removed, before `main`. The old destructor body also removed the folder before any member was torn down. The helper and its includes in the source file go away. A test should check that the folder exists while a session is alive and is gone once the session is destroyed.